The worked solution only handles a 6:12 roof: the rise and the slope angle are derived from the halves of 6:12. Trusses at any other pitch, whether entered in degrees, as rise per run, or as a rise, need correct working steps.

Today `kSteps` holds exactly one `StepRow` per `Quantity`, and `step_row` checks that the table is in order. The rise and the slope angle come fixed from 6:12, with θ rounded from arctan(1/2). At any other pitch both rows have to be rebuilt from the tangent t of the pitch. I also need a row that introduces t itself, and t is not a `Quantity`.

Adding t to `kSteps` would break the one-row-per-quantity indexing. So I am declaring a small set of three rows (tangent, rise, slope) in the header, chosen by the pitch's form, and these stand in for the `kSteps` rows. The header therefore needs the pitch header for `PitchForm`.

The form decides where t comes from. In degrees or as rise per run, t is made from the pitch alone. As a rise, h is the input and t = 2 × h / S, so h carries no formula of its own.

`table_step` will then need to take its formula from the caller instead of the quantity, because rows sharing `Q::Slope` differ. The symbol list probably also has to include t.

Tests should check, for each form, the rows' symbols and formulas, and that 6:12 working stays as before.